When a user keeps their application-data folder apart from their home folder (for example through XDG_CONFIG_HOME), firmware update downloads do not follow that setting: the update checker's default private fallback folder is still built from the platform's own application-data location. Downloads, the fallback folder and the firmware folder should all sit in the one application-data folder the program uses.

Today GiteaUpdateChecker's default fallback argument comes from getDefaultFallbackFolder(), which builds "Brisvane"/"AppUpdates" from juce::File::userApplicationDataDirectory. FirmwareUpdateComponent builds the same path again by hand from its applicationDataFolder argument, and that argument defaults to userApplicationDataDirectory too. So the checker's default and the component each spell the path themselves, and a user's own application-data folder probably is not honoured. When "AppUpdates" in the temporary folder belongs to someone else, the download then goes to a folder the user did not choose.

I replace the no-argument helper with a static getFallbackFolder(applicationData). It derives the path through ApplicationDataFolder::getProgramFolder, and the constructor default passes ApplicationDataFolder::get(). FirmwareUpdateComponent calls the same function, and getFirmwareFolder uses getProgramFolder as well. That leaves the "Brisvane" part in one place. Taking the folder as a parameter, not reading it inside, keeps the path testable and lets the component pass its own folder. An end-to-end test should set HOME, XDG_CONFIG_HOME and TMPDIR to separate folders and make "AppUpdates" in the temporary folder owned by "nobody". It should then check that fw.hex lands under XDG_CONFIG_HOME/Brisvane/fw.